When a page check finishes and finds the file whole, the work that waited for that verdict runs at once, on whatever thread delivers it. That work writes, for example the access-log row. It can therefore run inside another operation: while one of the program's connections is in the middle of a call (say, a statement waiting for a lock or for the verdict itself) or holds a transaction open. Its write then lands inside someone else's operation or tangles with it. The waiting work should run only once no connection is busy, as an event of its own, and should still be droppable by its owner.

Today `PageCheck::deliver` swaps out `waiting_` once the verdict is no longer pending. On `PageVerdict::Whole` it calls each `r.second()` directly. Nothing checks what the rest of the program is doing at that moment. These callbacks write, so whether they are correct depends on timing. If a connection is inside a call or has a transaction open, the write runs nested inside that operation. The case I worry about most is a statement that is itself blocked waiting for this verdict.

The shared `Checks` state already holds the mutex, the `Poster` and the per-file map, so I'll put the bookkeeping there. It needs a set of busy connections keyed by an opaque pointer, a list of kept `(owner, run)` pairs, and a flag so the drain is posted only once. The engine's connections report busy and not-busy through one entry point, each under its own key. When the verdict is whole, each callback goes through a helper: it runs now if the busy set is empty, and is kept otherwise. When the last connection leaves the set and work is kept, I post a drain through the poster. I considered running the kept work directly at the end of the not-busy call. I reject that because it would still execute at the tail of the operation that just ended, not as a separate event. The drain clears the posted flag first and re-checks the busy set. If a connection became busy again in between, it leaves the work kept, and the next not-busy report posts again. Otherwise it feeds each item back through the same helper, so an item is kept again if a connection becomes busy partway through.

Edge cases follow from this. `PageCheck::forget` must also remove the owner's entries from the kept list, not just from `waiting_`. Otherwise a departed owner's callback could fire later. Both removals take different mutexes, so I release `m_` before locking `checks().m`. If no poster is set, nothing posts the drain. I still need to check whether that can happen once the engine reports busy state. The damaged path, which calls `tellDamage`, is left as it is.

Elsewhere, the header needs the declaration and a comment on why. The engine's connections need to report entering and leaving calls and transactions. Any test that relies on the check's wait notice probably needs its setup looked at. Tests should pin down four things. A whole verdict delivered while a transaction is open does not write until the transaction ends, and then writes via a posted event. Two busy connections both have to finish first. `forget` cancels kept work. The drain is posted once, however many not-busy reports arrive.